The list of damaged-package variants that tests use to check refused parts assumes that every such part is refused in the same way everywhere, and it gives the old reasons. Many of these refusals depend on what the pages that play each event need, so they happen only where the player's pages are registered. In a unit test the mastery test's page stands in for each type, and it may have no page for some families. Listening or game events with too little are now passed over rather than refused. The variants should say which refusals hold where, and give the reasons the log now prints.

Today each Variant carries a name, the damaged file and a regular expression for the reason the log should give. All the content variants sit in one flat initializer list beside the structural ones ("events a text", "events left out", "events not objects" and so on). Nothing tells a test that some of those refusals only make sense when the real pages are present. A test that loops over variants() therefore has to treat "fill-in without its answer" exactly like "events left out", even though the first depends on a page saying it needs an answer and the second is a shape the reader rejects by itself.

The refusals now come from what each page declares it needs: text, answer, answers, picture, a playable segment and so on. Where no page for a type is registered, nothing is demanded, so a content variant is probably no longer refused in a harness that registers no pages. I plan to add two flags to Variant. byPages defaults to false and marks a refusal that rests on the pages. inTests defaults to true and says whether the refusal also holds in a unit test, where the mastery test's page stands in for each type. The story-ordering variant gets inTests set to false, because the test has no page for that family and simply ends at the event, as it would at any other. The defaults keep the structural variants unchanged. I also add a small lambda, byPages, that builds a Variant with byPages set to true. That keeps each entry a single call rather than five positional fields repeated a dozen times.

Three reasons change. A listening event with nothing of its own to show or play is now passed over, not refused. Stripping text and picture from one event and forcing media_type to audio no longer describes a refusal. The part is refused only when its pages pass over every event it plays. So I strip text, picture, media_filename and timeRange from every event in the sample listening part, and the expected message becomes "its pages pass over every event it plays: events\[0\] \(passage_listening\)". The bag game works the same way. A game holding two things, or things that are not records, is passed over, and because the sample part has that one game, nothing is left. Its reason becomes the same "pass over every event" form for primary_select_school_bag, and I rename both variants to say "a game … alone" so the name states the condition that makes them refusals.

I considered keeping one listening event damaged and leaving the others whole. That would test nothing, because the part would play its remaining events. Damaging every event is the smallest shape that is still refused.

Several things still need a look. The tests that iterate variants() have to read byPages and inTests, probably skipping or inverting the expectation where pages are not registered. Other fixtures that build bare multipleChoices events may now fall foul of the page check, so they need a multipleChoicesList with at least one entry, and I should check the junior and mastery fixtures for that.

A test should pin down three things. Each byPages variant is refused with its regex when the real pages are registered. Each inTests=false variant is not refused in the unit-test harness, and plays through to its end there. Each variant without byPages is refused with or without pages. The regexes should match the new "pass over every event" wording exactly, escapes included.